The exact-calculation test for the shipped catalogue brings up a full GUI application and pulls in widget-level test helpers, even though it only opens the catalogue and compares quantities. It should run without a display or widgets, so it is lighter and works on headless machines.

Right now this test includes the shared support header that also carries the window and message-box helpers. It calls prueba::prepararEntorno, which sets the default locale and also runs tabicor::prepararAplicacion. It starts through QTEST_MAIN, which builds a QApplication. None of that GUI setup matters for comparing catalogue formulas against decimal arithmetic. Only the locale does, since the numbers are formatted as es_AR.

The locale, schema, fingerprint, fixture catalogue and statement-recorder helpers are moving into a core support unit with no widget dependencies. So this test should switch to that header and call prepararLocalidad("es_AR") in place of prepararEntorno. I am choosing QTEST_GUILESS_MAIN and not QTEST_APPLESS_MAIN because the catalogue connection may still rely on a QCoreApplication existing, which I should check. Tests that really need widgets, like the catalogue-shipped and print layout tests, probably move to PRUEBA_GUI_MAIN instead. The test should still verify the compiled catalogue exists and produce the same quantities.